The parameter space window offers no way to export what it shows as an image. Users want to save the current parameter space plot as a picture file. They should be able to do this from the file menu, the same way they save or load data.

The test menuBarHasTheTextsOfTheCommands opens the window and finds four top-level menus. It expects the first, file-related menu to hold only "Save file" and "&Load from file". I want to add a picture export entry there. It belongs after a separator, because writing an image is a different kind of action from saving or loading the session's data. The label uses a real ellipsis, "Save picture…", to signal that a file dialog follows. So the test must build that string with QString::fromUtf8 and not rely on the raw literal's conversion.

A separator action has an empty text, so the expected list grows to four entries, with an empty QString in third position. The menu count of four and the other menus' texts stay as they are. The window code needs a matching action that probably renders the plot widget and asks the user for a file name. That code still needs a look to see how the plot is grabbed and which image formats are offered. This test only pins down the order and the texts in the menu.